The scanner source's user-visible text is English only, even on a desktop set to another language. This covers the title of the warning box, the status line in the source dialog ("Transferring the page...", "Scan cancelled.", "Done.") and the message shown when a scanner cannot be opened. The rest of the program is being made translatable, so these strings need to follow the desktop's language too. When they stay English, a non-English user sees a mix of languages in the same scan session. Output on standard error should still carry the same information.

Today the source hands bare string literals to the UI. Tell passes the fixed title "Scanner" to QMessageBox::warning. The transfer-ready, cancelled and finished phases call FDialog->ShowStatus with literal English text. OpenSource builds the could-not-open message by concatenating std::strings around the device label and the SANE error. None of this goes through Qt's translation machinery, so lupdate cannot pick it up and no loaded translator can replace it.

The status strings belong to the source dialog, which now calls tr() in the TSourceDialog context for its own labels and buttons. So I wrap them with TSourceDialog::tr, keeping them in that context so translators find them alongside the rest of the dialog. The messages that don't belong to a class, the box title and the open failure, go under QCoreApplication::translate with a "Scanner" context. The open failure must not stay a concatenation, because word order differs between languages. I turn it into one format string with %1 for the label and %2 for the error and fill both through QString::arg. That also keeps any quotes or percent signs in the label from being read as placeholders. I then convert back to std::string, because Tell takes std::string and also prints to stderr. The stderr line will then come out translated too, which I accept, since the command-line errors elsewhere are being translated the same way. The SANE error text itself stays whatever the backend returns.

Something still has to install a translator before these strings are looked up. That probably lives in the app's language setup and needs a check. The strings also have to land in the .ts files. A test should load a translator with a known entry and check that ShowStatus receives the translated text. It should also check that the open-failure message puts the label and error where the translation places them.